In lyrics with word-level time tags, two tags with no text between them produce an empty word that times nothing. Also, once the word limit is reached, the last kept word no longer ends at the next tag. Empty words should be dropped, and the last kept word should end where its text ends.

Today ParseWordTimes skips every tag once `words` is null or `words->size()` has reached `kMaxLyricWords`. That skip comes before the open word is closed. So when the limit is hit, the last word's length is never set at the following tag, and it probably stretches over later text wherever the open word is finally closed. Separately, when a tag follows another with nothing in between, `out.size() - start` is zero and an empty LyricWord is kept.

I will close the open word first and then check the limit. If the closed word has length zero, I pop it. This also frees its slot, so the later time takes its place; the later time is the one that actually starts the text. After closing, if the count is still at the limit, I clear `open` and skip the push, so no word is left running. Tests should pin three cases. First, two adjacent tags followed by text give a single word carrying the second time. Second, with more tags than the limit, the last kept word ends at the next tag. Third, a null `words` still just strips the tags.